When a recording is refused because a root count attribute is missing, has the wrong type, or holds a value below one, the refusal is a bare kind with numeric codes that only the window decodes. This makes such refusals hard to word consistently across languages. Each of these cases should carry its own distinct reason, naming the attribute and its value, so that refusals read correctly in German and English like every other refusal.

ReadCount currently fills a RecordingRefusal of kind kGeometry with the attribute name. It then changes the `first` field from 0 to 1 once the attribute exists, and to 2 with `second` set to the stored integer when the value is below one. The meaning of each case lives in those small integers, which somebody else has to translate. The readers elsewhere are already moving to Reason and ReasonId: kFewerRows, kSplitTooLarge and kVersionText. They also pass a Reason in as the `why` out-parameter. So ReadCount has to take a Reason& and build one reason per case: kGeometryMissing, kGeometryType and kGeometryValue. The attribute name goes through RefusalText::Name, matching the callers.

I compute the named string once, because every branch needs it. Each return point must leave `why` holding the right reason. The early miss keeps "missing". The failed read keeps "type". The value case carries value.intValue directly instead of a uint32_t cast. A negative count then shows as itself rather than wrapping. This path also needs the RefusalText include. Tests should pin all three reasons, including a zero and a negative count, and check that a successful read leaves count set.